A placed window has no way to fill the six per-cent shares that the window data sheet and the table texts show. These are the shares of the envelope area, the window area, each variant's H_T without thermal bridges, and the used solar gains of both methods. The shares must be computed from the variant's reference quantities. Any share whose reference is zero or negative must come out as 0 rather than dividing.

Today the percentage struct is a bare array of six doubles with no default values, and TPFenster has nothing that computes the shares. Whoever needs them has to do the arithmetic alone. I plan to give the struct zero initialisation and index operators. I also want a small struct holding the variant's totals: component area, window area, H_T without thermal bridges for both variants, and the used solar gains as the annual monthly-method value and the heating-period value. A const member then fills the six slots from A, H_T[0..1], Q_S and Q_SHP. The total envelope is A_Bauteile plus A_Fenster. One helper lambda does the guarded division, so the rule "reference not greater than 0 gives 0" lives in one place and is not repeated six times.

The test should cover a normal case with exact expected per-cent values. It should also cover a set of references with only component area. That set should include a negative H_T reference and a negative heating-period gain. It must show that only the envelope share is non-zero and that nothing divides by a non-positive value. The callers that fill the data sheet still need a look so they use this method.